The help text for the gateway says the data folder comes from $LOCALAPPDATA when it is set, else $XDG_DATA_HOME, else ~/.local/share. It does not say that an empty or relative value of these variables is treated as unset. Users reading it cannot tell why a relative LOCALAPPDATA is ignored. The help should say so, and its test should expect the new wording.

Reading the folders from the process environment is being tightened so that an empty or relative value of WINDIR, ProgramFiles or LOCALAPPDATA counts as absent, and LOCALAPPDATA then falls back to the data home. The usage text built by usage_text is being extended past the old rule, "$LOCALAPPDATA when set, else $XDG_DATA_HOME, else ~/.local/share", with "(an empty or relative value counts as unset)". The start-up failure message is also being reworded to "none of LOCALAPPDATA, XDG_DATA_HOME and HOME holds an absolute path".

This help test compares the no-display output piece by piece against expected substrings. The data-folder sentence here has to match the new wrapping exactly. That means the clause "(an empty or relative value counts as", a line break, then "unset). Here: " followed by the resolved folder and a newline. I keep the rest of the expected pieces unchanged, since the other help lines do not move. The test should pin the exact break position, because the help is wrapped by hand.